The run-file and closure-preparation writers take a prompter argument that they use to show messages to the user directly. Because of this, every caller and every test has to build and pass a scripted prompter just to collect notices. The writers should instead hand back any notice as part of their result, and the caller decides whether and how to show it. That keeps the file-writing logic free of UI and easier to test.

Right now `WriteRunBat` takes a prompter as its last argument, and so do `PolicyStartSim` and `CheckClosureCMF`. The tests keep a `ScriptedPrompter` member or local and then look at `prompter.messages` to see whether anything was said. I'm dropping the prompter parameter and putting any message into the return value. `WriteRunBat` returns a `RunBatOutcome` that still converts to bool, which is why `ASSERT_TRUE(WriteRunBat(...))` still compiles, and it has an optional `notice`. `PolicyStart` gets a `Notice` carrying text, kind and buttons. `CheckCmfOutcome` reports through `problem.text` instead of `error`. I'm not keeping an optional prompter alongside the new return value, because then there would be two ways to deliver a message. The old quiet path, where `nullptr` was passed for rerun, also goes away: the caller now simply ignores the notice.

In this names test the prompter was only passed through and never inspected. So the change here is mechanical: remove the include, remove the member, and drop the last argument from both `WriteRunBat` calls. The other test files need the same edits. The callers that are not tests probably have to show the returned notices themselves, and they still need a look. The tests should pin down the exact notice text, `MessageKind::kInformation` and `kOk`, and check that no notice comes back on the normal paths.